When the match service stops updating and later delivers a burst of catch-up data, the dashboard carries on as if everything is live. Old captures pop up as fresh home-side notifications and play sounds, and nothing tells the user that the data is frozen. What I want is for the dashboard to notice when the service has stopped moving. While it is stale, the activity icon and a notice in the fields should say so. Flips that only turn up after a freeze should not trigger alerts. Resetting tracking should clear that state.

Today the engine's header holds the tracking state, match statistics and hourly window, and that is all the tracking memory it has. The snapshot handler builds a snapshot context, runs the pass with the clock's current time and then always sets the done icon. Nothing remembers whether the service's data has moved between snapshots. So a freeze looks the same as a quiet match, and a later burst of owner changes goes straight into the home notifications and objective sounds.

I'm adding a stale-data rule object as a member of the engine and a const accessor, StaleData(), so the UI and tests can ask whether the service has stopped moving. It is fed with every tracked snapshot. It is observed before the pass runs, and the handler reads the clock once so the rule and the pass see the same now. The context gets a pointer to the rule rather than a copy. That lets the pass ask whether a flip's time falls in the quiet stretch, and it keeps the context null-friendly for callers that have no rule. The old-news check only suppresses notifications and sounds. The claims row and the log line still record the flip, so history stays complete.

The fields' stale notice is pushed only when its text changes. I keep the last shown string in the engine, in a private helper and member, so a steady state doesn't call the view on every snapshot. ResetTracking must reset the rule and run the helper, so a stale notice doesn't outlive the session. Separately, the catalogue load now hands the siege table over, and the header comments should say so. Tests should pin down three things. The icon switches to stale and back. The notice is set once per change and cleared on reset. A flip inside the quiet window raises no popup or sound but still reaches the claims table.